Four places drive a headless game by hand: the strong-decision benchmark, the strong computer's rollout, the simulator and the fuzz harness. Each repeats its own loop of refreshing status, ticking the computer turn and stepping walks, and the copies already disagree on ordering, guards and stuck detection. The wanted outcome is one shared way to play a game on without a screen, so the four behave alike and a fix reaches all of them at once.

In the benchmark each turn, up to 600 or until dialogs.gameOver, calls RefreshStatus and bails if the game ended. It then records whether player 0 may roll, takes a start time, calls ComputerTurnTick, pushes the elapsed milliseconds into times if it was player 0's turn, and drains StepWalk while Walking. The rollout, the simulator and the fuzzer each repeat this with small differences. The rollout guards at 64, the simulator tracks a stuck state, and the fuzzer caps steps per walk. I am moving the loop into a shared PlayOn in HeadlessDriver, which takes the rules, the game-over flag, a DriveHooks struct and limits. A Stop hook runs before each tick and an Acted hook runs after it.

For the benchmark, Stop samples whether the turn belongs to player 0 and whether a roll is allowed, restarts the clock and returns false. Acted records the time when it was mine. Passing 600 keeps the old turn cap. The driver still has to be checked for two things: it must call Stop after RefreshStatus and after the game-over check, and it must call Acted before walking. Otherwise walk time would leak into the measured decision time. A test should pin down the order of calls into the hooks and that the turn limit is kept.